Scrolling through a large register's act list gets slow far from the end: every page the grid needs is read again by its position in the whole register. The pages kept in memory are also dropped in the wrong order. When a clerk scrolls back toward the start, the page they just left can be the one thrown away.

Grid headers such as "Copil / Numele" are packed into one two-line title. They should show a shared band over their columns, and a screen reader should still say the band with the title.

A column that shows only the year should not need a custom formatter set by each register.

Today `page()` in the act list model keeps up to `kPagesKept` pages in a map. When it is full, it erases `pages_.begin()`, the lowest page number, before reading anything. For the whole register (not `listed_`) every page comes from `orderedRows(from, to, count_)`, which is a LIMIT/OFFSET query, read backwards from the end when the page lies in the second half. An offset deep in the middle of a big register makes the database step over many rows for each page. Scrolling is the common case, and then the page being read almost always sits next to one already cached. That cached page's edge act tells exactly where to carry on, so the offset can be avoided.

I'll add a private helper that looks for a cached neighbour. If page−1 is cached and full, I start after its last row. Otherwise, if page+1 is cached and not empty, I go back from its first row. The store's `rowsAfter`/`rowsBefore` query from the edge act's date with `>=` or `<=`, and they need to know how many acts of that date to drop, the edge act included. I count the acts at the page's edge that share the first order value. That count is only right if the date starts inside the page, so a page made entirely of one date can't be used and I fall back to the positional read. The store also returns nothing when there are no order values or the date is null.

If the read comes back with a row count other than the one asked for, I discard it and use `orderedRows`. That covers the register changing underneath and any mismatch between my count and the database's ordering. The search list (`listed_`) keeps reading by its CRTs, which is already cheap.

Eviction moves after the read and drops the cached page farthest from `pageNo`. Evicting first could remove the very neighbour I'm about to read from. Dropping the lowest page number is also wrong when the clerk works near the start. The new page isn't in the map yet at that point, so it can't be the one chosen.

The `Formatter` hook goes away. `data()` shows `GridText(v)` and, for a year-only column, its last four characters. Since `GridText` gives dates as dd.MM.yyyy, that is the year. Any caller of `setFormatter` has to be moved to the year-only flag on its grid column, and I still need to check where it is called. `headerData` now answers several roles for the horizontal header: the title for display, the column's band for the banded header, and "band title" as the accessible text, so a screen reader can tell the child's "Numele" from another band's. The `role != DisplayRole` early return has to go so that these other roles get through. Register descriptions that used "\n" in titles need to be split into band and title, as the births search dialog already does.

Tests should check that a page reached by scrolling from either neighbour holds exactly the rows a positional read returns, including across dates that span a page boundary. A page all of one date, and a null date at the edge, should still read correctly through the fallback. The cache should keep the pages near the current one when it is full. The header should return the band, the title and the combined accessible text.